When the host sends the stop command and then flushes its serial line right away, as the real hosts do, the simulated device often keeps streaming. The pseudo-terminal drops the written byte in the flush, where a real line would have delivered it. Hosts then see a device that ignores stops, and the tests that count stops become flaky. The device should treat a host output flush as a stop while it streams, counted apart from stop command bytes and able to be turned off.

Today Run reads the master side of the pty into a 256-byte buffer and passes whatever arrives to model_->OnHostBytes. If the host writes CMD_STOP and then calls tcflush, the kernel usually drops the byte before the master reads it. The model never learns of the stop, streaming stays true, and the backlog keeps filling. Nothing on the master side can recover the lost byte. The one thing visible from the device side is the flush itself. Turning on TIOCPKT on the master does that: each read then starts with a status byte. TIOCPKT_DATA means the data follows, and a control packet carries bits such as TIOCPKT_FLUSHWRITE when the slave's output is discarded. So I enable packet mode in the constructor next to the other setup and grow the buffer to 257 bytes, so a full 256 bytes of data still fits after the status byte. I strip that byte before calling OnHostBytes. On a flush-write packet, when options_.flushStops is set, I call a new DeviceModel::StopByFlush. The existing streaming-transition checks then clear the backlog as they do for a normal stop.

StopByFlush counts in stopsByFlush only when the device was streaming, so the stops counter still means stop bytes received. A flush while idle does nothing. flushStops should default to true, and main's summary should report the new count. In the tests, the probe/stop test should expect at least one stop rather than exactly two. The left-streaming test should send the stop, flush at once, and check that the device goes quiet and that stops plus stopsByFlush is at least one.